The UTF-8 checks, the lossy conversion and the white-space trim live in discovery's text helpers. Code outside discovery, such as the install runner, has to include a discovery header just to show a path or a log line, and it decodes characters a second way through utf8proc. The UTF-8 handling should live in one shared support place that every component uses, with unchanged behaviour. Then there is a single set of decoding rules, and components stop depending on discovery for basic text work.

Today discovery::text holds the decoder and is_valid_utf8, to_text_lossy and trim. Overlong forms, surrogates and code points above U+10FFFF are rejected, and each ill-formed sequence (maximal subpart) is replaced by U+FFFD. In this file, holders_of and discover_disks_at keep only directory entries whose names are valid UTF-8. read_trimmed trims file content. match_by_id_link, classify_transport and unescape_mount_point turn bytes into text with the lossy conversion. The runner calls the same discovery functions and walks characters with utf8proc_iterate in shellish_quote.

I am moving the implementation into support::utf8 as is_valid, to_text_lossy, trim and a public decode that returns a Decoded. In this file I include support/utf8.h, add a namespace alias utf8 and call utf8::is_valid, utf8::trim and utf8::to_text_lossy directly. I could keep calling the text:: names, since text.h will now forward to support through constexpr references and a using-declaration. But this file is discovery's own logic, so it should name the shared helpers directly. The forwarding names stay only because discovery's file reader and the engine's os-release and modules.dep readers still use them. Those callers probably deserve a later look.

Behaviour must not change. The entry filter, the trim of white-space-only content that leads to nullopt, and the U+FFFD replacement of bad bytes in mount points and device paths should all match what they do now. The runner's shellish_quote has to give the same escapes for invalid lead bytes now that it uses decode instead of utf8proc. The lossy-conversion test cases leave the discovery text tests and should move into a support utf8 test: ASCII, valid two-byte text, a stray 0xFF, a truncated four-byte sequence as one replacement, and overlong, surrogate and out-of-range forms replaced byte by byte.